In the communication log, the window and the saved text show CR and LF as C-style escapes, so a line reads like "> RTSD\r\n". Other control bytes appear as uppercase hex such as \x1B. Line ends should be easier to read, as <CR><LF>. Every other control or non-ASCII byte a device sends should still show as a byte value and never be passed through raw. Link notes should read in the program's own language.

Right now FormatEntry runs each line through EscapeLine. That turns CR and LF into \r and \n, a backslash into \\, and other control or non-ASCII bytes into uppercase \xNN. The comm log window tests expect exactly this, for example "> AST01\x1B\r\n" and "> RTSD\r\n". I am dropping EscapeLine. Entries will be rendered the way VisibleText shows them: line ends become <CR><LF>, and other bytes become lowercase \xNN. The log window and the menu tests then have to expect "AST01\x1b<CR><LF>", "> RTSD<CR><LF>" and "< TSDY<CR><LF>". Once the expected text no longer has backslash-r, the RTSD and TSDY strings need no raw literals.

Escape sequences, a NUL byte, a C1 byte like \x9b and Shift_JIS bytes must all still come out as hex, so a device cannot take over the terminal or the view. A format test with a hostile line should pin that down. Notes change too: FollowLink will take a callback that turns link changes into words, with LinkChangeText as the default. The UI can then say "切断 (…)、ポート待ち". The main-frame test and the link-status test also need their expected strings updated.